When two processes save the same farm store file, one overwrites the other. A file found in place that this process did not read is set aside as if it were damaged, even when it holds good records. Saves should take turns, merge records another process of ours wrote, and let a newer whole record win. Only unreadable files should be set aside, so nothing is lost.

Right now the farm store header's save_farm_store takes a finished string. store_file then writes it, and any file put in place since the store last read or wrote treats the same as damaged text and sets aside under a ".bad" name. Two copies of the program writing the same store file just keep setting each other's files aside. I'm moving store_file to a locked turn that hands an unexpected file to the store. So the save has to take the text lazily, as a callable, because it can only be built after the store has joined what it found. It also needs a take_in callback that reports joined, superseded or damaged.

I'm not building the text up front, because it would go stale once a found file is joined. write_farm_file holds a single whole reply, so it passes superseded: the newest reply wins. Logging now walks s.log. The doc comment needs updating too. Tests should pin down that joined records land in the next text, that damaged files are still set aside, and that a lock failure writes nothing.